The menu bar test for disabled items and check marks counts pixels in two places with hand-written nested loops. One finds the darkest red value inside a title's frame in the window. The other counts pure black screen pixels in the check-mark column of an open menu item. The loops repeat what a shared pixel-counting helper already does, and they make the test harder to read. I would like these checks expressed through that helper, each as a count of pixels matching a colour condition. They should assert the same things as before, so the test reads like its siblings and the loop bounds cannot drift.

Today the test has two local lambdas that scan rectangles by hand. `darkest` locks the window to get `bar->ItemAt(title)->Frame()`. It walks every pixel from top to bottom and left to right inclusive, and returns the minimum red component read through `Pixel(window, ...)`. The asserts say File's darkest is below 40 and Edit's is at least 100. `blackInCheckSpace` walks `ItemRect(2, item)` from `frame.left` up to, but not including, `frame.left + MenuLook::kCheckSpace`. It reads `Screen::ScreenPixel` and counts exact black pixels. The fixture already offers `CountPixels(window, rect, predicate)`, which I take to mean screen coordinates when the window is null. Both lambdas can become one call to it.

A minimum is not a count, so I restate each check. "Darkest below 40" means "at least one pixel with red < 40", so that becomes `darkIn(0, 40) > 0`. "Darkest at least 100" means "no pixel with red < 100", so that becomes `darkIn(1, 100) == 0`. Passing the threshold into the lambda keeps the two cases in one helper. The check-space column used an exclusive right bound. BRect edges are inclusive, so the rectangle must end at `frame.left + MenuLook::kCheckSpace - 1` to cover the same columns. Getting that wrong would take in one extra column of label pixels and could break the zero-count assert on the unmarked item. I also need to confirm that CountPixels walks BRect bounds inclusively, the way the old window loop did.

The lambdas capture `this` rather than everything by reference, and they become const. Neither needs other locals, since `window` and `bar` are fixture members. The frame is still read under `Locked`. No behaviour under test changes. The existing asserts on black in the check space (more than 6 for the marked item, zero for the unmarked one) stay as they are.